The pre-parse check on XML lets through documents whose attribute values hold tens of thousands of entities. For those, JUCE's parser takes quadratic time just to build the value. Documents like that should be refused, while realistic values, even long non-ASCII paths, are still accepted.

The checker's readQuoted follows the parser through a quoted value: it skips plain bytes and hands each entity to readEntity. It never considers what building the value costs. JUCE builds a quoted value in a juce::String one piece at a time, one piece for each run of plain text and one for each entity. That String grows by exactly what is appended, so each append copies everything before it. A value of n entities therefore copies on the order of n² bytes. I plan to count that copying (after each piece, the value's size so far) in a running copiedBytes total, and reject once it exceeds a fixed budget, maxXmlCopiedBytes. I prefer a budget on copied bytes over a cap on entity count or value length because the budget tracks the actual cost. An entity's share should be at most what its text could stand for. That means at most 4 bytes for a numeric reference, and the entity's own length otherwise.

The budget has to leave room for real documents. A 4096-character path written entirely as character references copies roughly 34 MB, so I'll set the limit at 64 MB. Text content is built differently and should stay unlimited. The tests need to pin down several cases. 180,000 &amp; in a value must be rejected. A path of 4095 &#12354; plus a slash must be accepted. In the checker's own table, 20,000 entities in a value must be rejected while the same run in element text passes. The header comment describing what the check guarantees needs updating to mention the new bound.